The side panels that explain each sampling step ("why" text, start summary) and show envelope progress are too wordy for the space they get. Long sentences overflow or get cramped, especially with the panels beside the plot, and the progress panel's fixed split leaves little room for the chart or cuts off its figures. The wording should be shorter and broken into narrower lines so each line fits the panel width. The explanations should still say the same things: the start search, dart and squeeze, rejections that mend the hull, and the evaluation counts. The panels should stay readable at common window sizes.

In startLines and whyLines, the explanation is built as a vector of WhyLine entries. Each entry is one text string and a flag. The strings are fairly long. Examples are "The search for a start evaluated f %llu", "rejected; x becomes a point that mends the hull.", and "f(x) is known now: through the new point". The footers "Evaluations: %llu at the start + %llu = %llu" and "Heights: shares of the curve's peak" are also long. Each entry is drawn as one line, so a line wider than the panel is clipped or crowded. The panels get narrow when they sit beside the plot. The sibling layout work widens that area only a little, from 36 to 38 percent of the client width, so the text itself has to shrink.

I want to rewrap rather than teach the drawing code to wrap. The split into entries is already the unit of layout, and each entry carries its own flag. Breaking a sentence across more entries lets me choose where the break falls and which part carries the flag. For the hull-mending rejection, I give the true flag to "f(x) = … > the hull itself:" and to "rejected; x becomes a point". The new third line, "and mends the hull here.", gets false, because it explains what happens next rather than stating the verdict. That matches the density-rejection branch, where the follow-up lines about hull and squeeze closing in are already false. I split that follow-up into three shorter lines. The start explanation becomes four lines. The evaluation count moves onto the second line, so the first line stays short.

Other lines only need trimming. "dart:" becomes "dart", and "squeeze (chord)" drops the parenthesis. The no-squeeze note becomes "no squeeze on an outer piece". The squeeze-fails line reads "u·hull > squeeze: evaluate f(x)". The non-squeeze fallback "so f(x) is evaluated" stays as it is. The evaluation footer drops "the". The height note becomes "Heights: shares of the peak" or "Heights as on the y axis", which also fits the push_back on one source line. The numbers and format specifiers stay the same, so the figures shown do not change.

The progress panel needs the same kind of tightening. progressLines splits the evaluation and savings sentence into shorter lines. It shows three recent accepted values instead of five. It now builds the "Last accepted:" or "Accepted:" prefix directly, instead of patching it with substr(16). paintProgress no longer uses fixed 3/10 and 4/10 bands. It sizes the heading and figures from the text line height and scales them down only when they would take more than three quarters of the box, so the chart keeps at least a quarter. When two panels are stacked beside the plot, the split point moves from 45 to 52 percent.

A test should check, for each StepResult path, that the line count and the flags are what I intend. In particular, the hull-above case should give two flagged lines and then one unflagged line. A test should also check that no line exceeds a chosen character budget, so later edits do not bring back the overflow. For progressLines, it should check the prefix choice at exactly three accepted values and at more than three.